When the settings store cannot be written, for example because the file system is read-only or a directory sits where the config file should be, the app silently acts as if the last device's address, name and id were saved. It even announces them as changed. The user finds out only when the choice is gone on the next start. I want a failed save to leave the stored values as they were, to send no change notification, and to tell the user once why the chosen box could not be saved.

Right now each setter calls write(), which returns a bool. Write returns false if the stored value already equals the new one. Otherwise it calls setValue and returns true, relying on the QSettings destructor to flush. Nothing checks whether the flush succeeded. So on an unwritable store the setter emits lastDeviceIpChanged and the others even though nothing persisted. A fresh read through read() would still return the old value.

I'll replace the bool with a three-way result: unchanged, written or failed. The setters will emit only on written. Inside write I'll call sync() explicitly and then check two things. One is that status() isn't AccessError. The other is that a fresh read(key) returns the new value. The status alone may not catch every case, such as a directory in the file's place, so the read-back is the ground truth. Emitting still happens only after the flush.

For the failure itself I'll add a writeFailed(reason) signal. The reason is built with tr() from the store's file name, run through QDir::toNativeSeparators. Starting with --host sets the address, name and id in a row, so I don't want three reports. A member flag, m_failureQueued, will coalesce them. The first failure queues one invocation with Qt::QueuedConnection, and that invocation clears the flag and emits. Queuing also keeps the emission out of the setter's call stack. Whatever shows the toast probably needs wiring to this signal, with the "could not save the chosen box:" prefix; I still need to check that. The startup test should point XDG_CONFIG_HOME at a temporary dir where the conf path is a directory, run with --host, and assert that the toast line appears exactly once and the process exits 0.